The physics treats a machine as in a network session only once the synchronisation's network state reaches 3. Between connecting and the session's messages flowing, the network layer already gives a session record. In that window the physics does not round rotations, so machines can start from different rotations. The physics should count a session from the connected state on.

Today `NetworkSession` returns 1 only when `bz_DynSync_NetworkState()` equals 3. The network layer, though, answers with its session record from the connected state (2) on. The sync test shows this: after connecting on loopback and before any session is made, `bzNm_GetSessionInfo(nullptr)` returns 0. During state 2 the physics therefore runs as if alone and does not round its rotations. When messages start at 3, the machines have not all gone on from the same rounded rotations. So the check becomes "state at least 2". I use a threshold and not a list of exact states, so any state past 2 also counts. The comment above `NetworkSession` needs to say this.

The table test in this file must change with it. Row {2, 0} becomes {2, 1}, while 0 and 1 still give 0 and 3 still gives 1. The comment on that test should also say that a session runs while a session record is given. The loopback sync test pins down the real behaviour: `networkSession()` is 1 once connected, before any session description is made.